Whenever the catalog tree is rebuilt, it collapses back to its default state. This happens after a table catalog build, after MapInfo drops layers, on a table double-click, and when the Tables root is clicked. The user loses whatever they had expanded, picked and selected. Rebuilding should keep the tree looking as it did before.

Today BuildTableCat calls buildtree() twice. The first call comes just before the check for user tables with unsaved edits that are still open, which abandons the build. The second comes after the build, once the progress bars are back on. Each call rebuilds the tree from scratch. One place that tries to keep some state is tablesRootClick. It reads whether the "Tables" node is expanded and sets it back afterwards, but that is the only node and the only property it handles. Picks and selections are lost everywhere. The other callers, such as TablesWalkEnd, followDroppedLayers and tableDblClick, have the same problem.

I plan one helper, rebuildTreeAsShown, declared in catalogs/tree_nodes.h. It records the expanded, picked and selected nodes, calls buildtree, then restores them. Every call site uses it, instead of copying the one-off expansion fix from tablesRootClick into each caller. tablesRootClick then no longer needs the TreeView argument. For the edge case, the helper probably has to skip nodes whose keys no longer exist after the rebuild, for example a table that was closed. A test should expand and select nodes, run a table catalog build, and check that the same nodes are still expanded and selected. It should also check the abandon path and a table that disappears between rebuilds.